Brokerage history exports come in several layouts, and the CSV reader only handles the simplest one. Some layouts put a few lines above the real header row, and if the first of those lines is not valid UTF-8, opening the file fails outright. Others write the same column as "Price ($)", " price" or "PRICE", and the exact header lookup misses it. History imports should find the real header row and match these header variants, so account activity from every layout can be read, including an "Account Number" column. Lookup files should stay exactly as strict as they are now.

Today `from_text` skips a BOM, splits the first non-empty record into `headers_`, and runs `text_problem` on it. If that record is not valid UTF-8 or holds a NUL byte, it fails with a `CoreError::csv` naming the header row's line, whatever the profile. Then, when the profile trims, it trims the headers. `column()` returns Missing, Unique or Duplicate by exact string comparison only. So a History export with a preamble above its header row reads the preamble as headers. If the preamble is not UTF-8, the file does not open at all. Any spelling other than the exact one leaves the column Missing.

For History, I don't want `open()` to judge the first record. I'll move the header read into a private `take_header_row()`. It splits the next record, remembers `text_problem`'s verdict in `header_problem_` and its start in `header_line_`, and trims as the profile says. `from_text` still fails at once for every profile except History, with the same message, now built by a small `header_error` helper. For History, the problem is kept and judged later, only if that row turns out to be the header row.

Then there is a public `find_header_row(field)`. It checks the present header row and, if no header there matches, takes the next record, and so on. It returns true when a row holds a header that folds equal to `field`. It returns false when input runs out, and then `headers_` is cleared. If the matching row has a stored problem, it fails with that row's line. A bad preamble row is passed over silently, but a bad real header row is still an error. I keep the search in the caller's hands instead of guessing inside `from_text`, because only the caller knows which field marks its header row.

For matching I add a free `fold_header`. It trims, drops a trailing " ($)" and trims the end again, then lowercases ASCII letters, so "Price ($)", " price" and "PRICE" all become "price". "Price($)" without the space is not stripped; I'll keep the rule that narrow. I won't loosen `column()` itself, since Lookup and other callers rely on exact lookup. Instead, `matching_column` tries `column()` first and returns its answer whenever it is not Missing, even a Duplicate. Only otherwise does it fold both sides, where two folded hits count as a Duplicate. To share the Unique/Duplicate loop, I'll turn it into a `find_column` template that takes a predicate.

Some edge cases need care. Records passed over by `find_header_row` go through `split_record`, so whether they affect `records_read_`, record numbers or `records_left_bound` still needs a look. The header comment in the reader's header file must say that a non-UTF-8 first record is no failure of `open()` for History, and must document the new members. The cash-flow parser probably has to call `find_header_row` and `matching_column`, and take `account_id` from "Account Number" when the file name lacks it.

Tests should pin down several things. `fold_header` on the three example spellings, and on plain text it leaves alone. `find_header_row` skipping preamble rows, including a non-UTF-8 one under History. False with empty headers when no row matches. A CoreError when the matching row has a NUL byte or bad UTF-8. Lookup still failing at open on a bad first row. `matching_column` preferring an exact Duplicate and reporting a Duplicate when two headers fold together.